The pattern stepper's per-pass action walk does needless work. For every pending action in every pass, deciding whether its start or stop falls inside the current window recomputes the pass start beat and reads the samples-per-beat value again, and a due action then has the same sample distance computed a second time to set its offset. That cost grows with the number of queued actions on the audio thread. The walk should do only the work it needs per action. When and where actions start and stop, down to the sample, must not change.

Right now `stopActions` and `startActions` call `isDue(offset, frames, beat)` for each action. `isDue` calls `samplesToBeat`, which calls `passStartBeat`, and that reads `util->beatPosition` and `util->samplesPerBeat`. If the action is due, `samplesToBeat` runs again to get `action->offset`. So every due boundary pays for two full computations, and every pass repeats the same pass-start arithmetic once per action. These helpers used to sit out of line in the Stepper source, so the compiler probably could not hoist any of that out of the loop.

I plan to work out `passStartBeat(offset)`, `util->samplesPerBeat` and `std::trunc(frames)` once, before each loop. For each boundary I convert once with a static `samplesFrom(passStart, beat, samplesPerBeat)`. That single value serves both for the due test (`stop < window`, `start < window`) and for the offset. I keep the predicate written as `!(x < window)` so it says exactly what `isDue` says. For `samplesFrom` to return the same values as `samplesToBeat`, it needs the same body: it returns 0 for non-positive or NaN distances and truncates after adding the sample tolerance. So the tolerance moves out of the anonymous namespace in the .cpp into a class constant, and I rewrite `samplesToBeat` in terms of `samplesFrom`. I also make the helpers inline in the header, which means including Util.h there instead of forward-declaring `Util`, plus `<cmath>`. `isDue` is still used by other callers, so it stays, now inline in the header.

Hoisting is only correct if the timing record stays fixed while the walk runs. A listener callback or `getActionEndPosition` could in principle change `util->beatPosition` or `samplesPerBeat`. I am assuming they don't within a piece, and I will say so in a comment. The early-return checks after listener calls stay as they are. A divided step can append actions during the walk, and those still get handled against the same pass start, which is what happened before.

Tests should pin down that start and stop offsets match the old results. That covers a boundary a hair below a whole sample, which the tolerance rounds up. It covers a late beat, which clamps to 0. It covers a boundary exactly at the window end, which is not due. And it covers an action that starts and stops in the same pass, getting both offsets in order.